Two hostile-input tests are unreliable. The peak-memory test gives a confusing failure when the external timing tool is not installed, when it should plainly say what is missing and how to install it. The shrinking-file test can finish reading its 2 GiB sparse file before the test cuts it short, so on a slow machine it fails for no real reason.

ChatMeasured runs murvik-chat under kTime with "-f %M -o .rss" to record peak RSS. If that binary is absent, the exec fails in some roundabout way and the test reports something unrelated to the real cause. I check access(kTime, X_OK) up front, and if it fails I call ADD_FAILURE naming the missing path and pointing to scripts/install-deps test, then return an empty Ran. I use ADD_FAILURE and not an assertion because the helper returns a value, and callers probably check the Ran further; that still needs a look so an empty Ran doesn't crash them.

FailsCleanlyWhenTheFileShrinksWhileRead truncates the file up to 2ll << 30, starts the reader, waits for WaitUntilReading, and then shrinks it to 1000 bytes. The race is that the reader may get through all 2 GiB of zeros before the shrink. I raise the size to 8ll << 30 and note in a comment why. The file stays sparse, so this costs no disk space. Once it is cut, the reader does not read further, so the extra size adds no run time. The test should still expect a clean failure rather than a hang or a full read.